The write-ahead log remembers only its path and reaches the file again by that path whenever it checkpoints or a reader streams it. If the directory is renamed or replaced while the log is open, those later opens can land on a different file. The log should stay tied to the directory it was opened in, as the data file is.

Separately, a frame whose length field is damaged and overruns the end is always reported as a torn tail. Recovery that cuts torn tails then throws away good frames after it. That case must be reported as corruption, so nothing is cut.

Today `Wal::open` takes a `std::filesystem::path` and copies it into `path_`. `checkpoint` reopens that path with truncation. The static `read_each` opens the path again through a handle of its own, and the member overload passes `path_`. Every reopen resolves the full path anew. Only the first open actually reaches the directory the caller meant. A rename or swap of any parent between open and checkpoint can make checkpoint truncate, or a reader read, some other file. The data file is moving to a directory handle plus a name, and the log should follow the same pattern.

So `open` will take a `const Directory&` and a name, and keep a descriptor of its own. The caller's `Directory` may not outlive the `Wal`, so borrowing it would leave a dangling reference after a move. It duplicates the descriptor with `dir.dup()`, and a failure there is an IoError with the existing "failed to open WAL: " prefix. It opens the file through `dir.open_file(name, kReadAppendCreate)`. The members become `dir_` and `name_`. Checkpoint and `read_each` then go by name inside `dir_`. The `path()` accessor gives way to `directory()` and `name()`. Every caller of `open`, of the static `read_each`, and of `path()` has to change. That probably includes recovery code and tests, which still needs a look across the project.

The second problem is in the stop conditions of `read_each`. A length larger than what remains returns IoError "read data failed: failed to fill whole buffer" with torn_tail set. That is what an interrupted append leaves. It is also exactly what a flipped bit in the length of a frame in the middle of the file looks like. A caller that cuts torn tails would then discard every complete frame after the damage. Weighing file_size minus the stop offset, as the data file comment suggests, is only a heuristic; it cannot tell a large torn write from a damaged length. I would rather look at the bytes that follow.

Only on that overrun path will I search the rest of the file for a complete frame starting at a later byte offset. A candidate is a header whose length fits in what remains, whose data starts with {"kind":", and whose checksum matches that data. Every entry this system writes starts with that prefix, so scanning for it keeps the search cheap. The checksum makes a false match on stray bytes unlikely. If such a frame exists, the result is WalCorrupted "damaged frame at offset O: its length N runs past the end of the file, and complete frames follow", with torn_tail false. If not, the existing IoError and torn_tail stand, so a real torn tail still gets cut.

Several edge cases shape the search. It reads in 64 KiB pieces so a large log is not loaded whole. Each piece overlaps the next by the prefix length minus one, so a prefix across a boundary is found exactly once. A candidate header must begin after the damaged frame's offset. A length shorter than the prefix is skipped without reading its data. If the file shrinks during the search, the answer is "no frame follows", not an error. A real read failure is returned as an error.

Tests should pin down both halves. A log opened in a directory that is then renamed should still checkpoint and read the right file. A frame in the middle of the log with an inflated length and good frames after it should yield WalCorrupted with torn_tail false. A truncated last frame should still give the "read data failed" IoError with torn_tail set. A following frame whose prefix straddles a 64 KiB boundary should still be found.